The SMTP login settings need clearer rules for how they are saved and what happens when they are missing or invalid. The login file should keep the user name and the chosen connection security (STARTTLS, SSL/TLS or none) as Czech text in the same Windows-1250 encoding as the other settings files, with CRLF line ends. If the file is missing or names an unknown security, it should read as STARTTLS. If a user name contains a character that Windows-1250 cannot hold, saving must stop with a clear message that names the character. Clearing the user name must also forget the stored password.

The settings window saves an SMTP user name, a password and a security choice. The password goes to a secret store or, when none is available, to an owner-only file. The user name and security go to a plain login file next to the other settings. The tests so far cover sending, its reports and the progress text. They say nothing about the exact bytes of the login file, what a damaged or unknown value reads as, or what happens when the user types something the file cannot store. I want the format fixed: the user name on the first line and the security word on the second, each ending in CRLF, in Windows-1250. The security words are "STARTTLS", "SSL/TLS" and "ZADNE", and an empty user name is written as an empty line.

The reader is lenient. A missing file, or a second line it does not recognise (the test uses "TLS1.3"), gives StartTls. That is the default the window already offers, so it is the least surprising fallback. The user name is still read from the first line even when the security word is unknown. The password never comes out of this file: after a round trip through writeSmtpLoginFile and readSmtpLoginFile, the password must come back empty even though it was passed in. I pin down the bytes with data rows, including "knihovna-škola", which must appear as the single byte 0x9A, so the encoding is checked directly and not only through a round trip.

Encoding the user name in Windows-1250 means some names cannot be stored. Writing '?' in their place would quietly save a different login. Converting to UTF-8 would break the shared encoding of all the settings files. So "&Uložit" refuses. It shows one error box: "Uživatelské jméno: Znak „ø“ (U+00F8) nelze uložit: soubory nastavení jsou v kódování Windows-1250." The window stays open with the focus in edUzivatel. The check has to run before anything is written, because the test asserts that neither the login file nor the password file exists afterwards. It also asserts that DobaVypujcky is still "14" even though Edit2 was changed to "21", so the general settings are not applied either. Validation therefore comes before every part of the save, not only the login part.

Clearing the user name needs its own rule. Without a user there is no login, so a password left behind is stale, and the test calls it forgotten. When the window is saved with an empty edUzivatel, the owner-only password file must be deleted, readSmtpPassword must return an empty password, and the login file must read back an empty user. The window closes normally and shows no unexpected message boxes. The secret-store branch probably needs the same removal, which I will check in the save code.

One existing assertion changes as well. The send report test compares the start of the shown text against report.arg(address). QString::arg replaces the lowest-numbered marker and warns when there is none. A literal replace of "%1" says more plainly what the test means. It also does not depend on how arg treats the report string, which probably matters if the report texts change shape. Using QString(report) keeps the constant unchanged.

Outside the tests, the save path in TFNastaveni needs the encodability check and the focus handling. The login file writer and reader need the Windows-1250 format, and the save with an empty user must drop the password from wherever it is kept.